When the game restarts or switches resolution during a recording, the dialog does not tell the user. A video holds frames of one size, so recording cannot simply go on. The wanted outcome: recording stops, every frame captured so far is kept, and the user gets a warning with the old and new sizes and the frame count. The warning should tell them to save and then Clear so the next recording uses the new size.

After each capture, GrabFrame already asks the manager whether it ran out of memory and, if so, calls ReportOutOfMemory, which shows a warning and leaves the frames alone. A game size change after the first frame needs the same kind of handling. The manager probably already refuses to add a mismatched frame, flags it through GameSizeChanged, and exposes the new size through GetGameWidth and GetGameHeight. The dialog just never checks. I add a second check right after the memory one and a ReportGameSizeChange beside ReportOutOfMemory. It stops recording through OnRecord when m_bRecording is set, then shows an "Error" warning. The text takes the old size from the video's width and height, the new size from the manager, and the count from GetFrameCount. I considered clearing the video and restarting at the new size, but that would throw away the user's frames. The command-line recorder can save parts on its own; the dialog cannot.

A test needs a fake game that records two frames at 640 x 480, then remaps the picture at 800 x 600. It should check the exact message, that recording stops, that both frames stay at 640 width with correct pixels, and that after Clear a new capture comes out 800 wide.